The main window class does too much itself. It filters every key event in the application so it can route typing to the transmit box, handle function keys, and deal with cut, paste and Backspace in the read-only views and with keys taken by a running macro. It also builds and drives the four line lamps (DSR, DTR, CTS, RTS) by hand. None of this can be tested without building the whole window. The key routing and the lamp panel should become standalone parts that tests can construct and exercise on their own, and the window should behave exactly as it does now.

Right now frmTerm puts itself on qApp as an event filter in its constructor and takes itself off again in its destructor. Its private handleFunctionKey, handleWindowKey and handleViewKey decide where each key goes, and updateHelpStrip refreshes the help strip when modifiers change. buildLampPanel makes a bare QWidget named picLine0 holding four labels kept in the lamps array. DTR and RTS get a left-click handler that calls m_link->clickLamp(i), and lineChanged sets the DSR and CTS pixmaps directly. So routing and lamp state are both tied into the window's private members.

I'll move the routing into a KeyRouter that acts as the event filter. It needs the window, the transmit row, the macro state, the views, the provisioning panel as focus keeper, and the lvwZQIM7720NET control that keeps its own keys. Running a function key and updating the help strip belong to the window, so I'll put those behind a small KeyRouterHost interface that frmTerm implements. That makes runFunctionKey and updateHelpStrip public overrides, and the three private handle* methods go away. I could instead hand the router a couple of callbacks, but an interface matches how the class already works with LinkView, HexToolHost and DispatchHost. It also lets a test fixture implement the host itself.

The lamps become a LinePanel. Its outputClicked signal connects to LinkControl::clickLamp, and showInputs(dsr, cts) replaces the two setPixmap calls. picLine0 changes type, and the lamps array and buildLampPanel go. The object names picLine0 and lampDSR/lampDTR/lampCTS/lampRTS have to stay the same because controls are found by name. Once the routing leaves, the window no longer needs QClipboard and QTextEdit, and its destructor can be defaulted. The router is parented to the window, so the filter's lifetime follows the window. I should still check whether the router needs to take itself off qApp explicitly when it is destroyed.

The tests should check four things. Typing on an unrelated control lands in the transmit box, a function key reaches the host first, and Return emits commandEntered. In a read-only view, Ctrl+X copies without changing the view, and Ctrl+V pastes into the transmit box. With a macro running and the box empty, typed keys plus Esc and Enter go into MacroKeys and the box stays empty. Clicking the panel emits outputClicked only for DTR and RTS.